A balance run issues many small queries: register look-ups by description and code, order details, purchases, losses and counts. Each query today runs in a transaction of its own and is committed on its own. On databases with forced writes enabled, every commit waits for the disk, so a run is slow. The run should read just as it does now, seeing committed data, without paying a commit per query.

Today `byDescription` and `byCode` call `query` on their prepared statements directly. The order-detail reader, the orders, invoice-line and loss readers, and `countOf` do the same, either through their own prepared statements, through temporary `data::Statement`s or through `sqlcon1.query`. Probably each of these opens and commits its own transaction, and with forced writes that commit is a synchronous disk wait, repeated once per query. The fix is one read-committed transaction for the whole run. Read-committed keeps what each query sees the same as before: whatever is committed when that query runs.

`Lookups` already lives for one run and holds the connection, so it is the natural owner. I give it an optional `data::Transaction`, started lazily on the first `read` so that a run that never queries opens nothing, and a `read(statement, params)` that runs the statement in that transaction. Every caller then goes through `s.lookups.read`. `DetailReader` needs the `Lookups` passed to it, and the temporary statements have to become named locals so they can be passed by reference. The transaction should end when `Lookups` is destroyed; I still need to check that the `Transaction` destructor does that cleanly. A test should pin down that repeated look-ups still return the cached or queried rows unchanged, and that a row committed elsewhere between two queries is seen by the later one.